When a batch of new ledger rows is added, the writer inserts them and then reads every column of every new row back from the database just to hand them to the caller. That second full read is wasted work, most of all for large imports and on a PostgreSQL server, where each column is carried back over the connection. The returned rows should carry exactly the values the writer computed and stored. Only the transaction numbers the database assigns need to come back. The existing check that no one else added rows during the write must still hold.

Right now `addAll` works out each row's signed amount with `ledgerAmount` and the running per-client balance in `sums` inside the insert loop. It batches the rows `rowsPerInsert` at a time into multi-row INSERTs. Afterwards it runs `SELECT *` for every row whose `TransCount` is above the old maximum and rebuilds each `LedgerRow` through `toLedgerRow`. The writer already knows every field except `TransCount`, so nearly all of that read repeats what it just wrote.

I'll build the `LedgerRow` list first, one pass over `rows`. Each row gets its computed amount and `sum.roundedToCents()` as the balance, with `transCount` left at 0. The insert batches then bind straight from those rows, so what is stored and what is returned come from the same values and can't drift apart. After the inserts I select only `TransCount` above `numberedAfter`, ordered. If that count differs from the number of rows added, I keep throwing the same `logic_error`. Otherwise I assign the numbers by position. That pairing assumes the database hands out `TransCount` in the order the rows appear across the multi-row INSERTs. The old code's returned order rested on the same numbering, but now a field is matched by index, so this needs a look on both stores. I also need to confirm that the brace initializer follows `LedgerRow`'s actual field order. An empty input still works: no batches run, the select comes back empty, and the sizes match.

A test should add more than `rowsPerInsert` rows across several clients, mixing transaction types. It should then check that each returned row equals the row read back from the table with the same `TransCount`, including amount, balance and description. It should also check that the numbers rise in input order. The test for rows slipped in outside the write lock should still raise the error.